Rounding an extended value to a 32-bit integer happens many times per trip. Today it rounds to an integral value, compares that against the 32-bit limits and then converts it. That is several steps where one should do. Rounding should get cheaper on the native x87 type while keeping ties-to-even and the same overflow failures.

Today Round in kel calls arithmetic::RoundToIntegral. On the native long-double backend that goes through detail::UnderFullPrecision with std::rint. Round then compares the result against kLowest and kHighest and converts it with ToInteger. Round is called many times a trip, so I want one conversion step. On x87, fistp rounds by the control word's rounding field, so it rounds and converts in one instruction. I load it through an "t" constraint and pop st. If the rounding bits (0x0C00) are already zero, which means nearest, I skip the fldcw pair. Otherwise I clear them, run fistp, and restore the saved word. The caveat is that the result is only correct between -2^62 and 2^62.

Because the value is no longer rounded before the check, the overflow test moves to the unrounded value. The check becomes a >= kLowest and a < kBeyondHighest, that is [-2^31 - 1/2, 2^31 - 1/2). This follows ties-to-even at each end, and both bounds are exact in the extended format. Written as a negated conjunction, the check also rejects NaN. The software backend needs its own RoundToInteger as ToInteger(RoundToIntegral(a)). Tests should cover the half-integer ends, plus values a tiny fraction inside and outside them.